The failure tests plant SQLite triggers straight on the program's connection to force a statement to fail mid-run. The connection may now refuse to create triggers, so those tests cannot plant them. They should be able to plant triggers again, so rollback and error paths stay covered.

Across the suite, tests use a raw sqlite3_exec or raw() to create a trigger. The trigger raises ABORT or ROLLBACK on a chosen insert, update or delete. Each test asserts the create returns SQLITE_OK, then checks that the operation left nothing behind. Examples are the 明细账 delete trigger in PurgeTest and make_fail in the books fixture. The comment here says these go past the program's SQL dialect, which has no triggers. I expect the connection setup now blocks trigger creation, so these planted triggers would fail at the create step. I still need to confirm exactly how it is blocked.

I won't loosen that guard in the program. Instead I'll add one shared test-support helper, testsupport::allow_triggers, which takes a raw handle. Each test calls it just before planting, so the exception stays opt-in and local to that test. I'll call it through whatever handle each test uses: c_, db_, c, w.数据库连接1, or w->pages(). It must cover both temp and permanent triggers, because some tests create the plain kind. Putting it inside make_fail covers every caller of that fixture at once. The tests themselves pin the behaviour: each trigger create still returns SQLITE_OK, and each existing rollback assertion still holds.